The foam wake behind a vessel is drawn by two near-identical blocks of painting code, one in the support ship routine and one in the generic boat routine. They differ only in size and starting opacity. The wake should be drawn by one shared routine so both stay in sync and future tweaks happen in one place.

Today paintSupportShip builds a four-point wedge by hand. The narrow end is at ±12, y 80, and the wide end at ±70, y 420. It fills the wedge with a vertical QLinearGradient from a pale foam colour at alpha 190 down to alpha 0, with no pen. paintBoat does the same thing with its wedge derived from length and w, starting at alpha 170. The geometry is always symmetric about x=0 and the colour is fixed. So the only real parameters are the stern half-width and y, the end half-width and y, and the starting opacity. I'm putting a helper, paintWake, next to paintFoamHalo and calling it from both places with those five values.

I'm keeping the parameters explicit rather than deriving everything from a boat length. The ship's numbers don't fit paintBoat's ratios, and I want the output to stay pixel-identical. One caveat is that the helper sets pen and brush on the caller's painter without save/restore. That matches today's behaviour, since the hull drawing after it sets its own state. A render comparison of the map before and after should show no difference.